The endpoint tests have grown more cases than they need. Refusing an insecure or host-less endpoint override sits in its own test, with its own columns and setup, apart from the table that checks how environment overrides replace endpoints. The partition table also has a GovCloud row that probably adds nothing beyond the commercial row, since both expect the same DNS suffix. I want one data-driven table to cover both accepted and refused overrides, and the redundant row gone. Coverage should not shrink. An override that should be refused must still fail the test if it is accepted.

Right now environmentOverridesReplaceEndpoints runs over rows of environment assignments. It derives a region only when the expected oidc endpoint mentions us-east-1. Then it compares endpointOf for IdentityService::oidc and IdentityService::portal against the expected strings. A separate test, insecureOverridesAreRefused, sets one variable with qputenv, calls serviceEndpoint for oidc in us-east-1 and fails with QFAIL if no error is thrown. From the EndpointOverrideError it checks that variable() names the variable and that description() contains the value. Both tests really ask the same question: what happens to these environment variables? Keeping them apart duplicates setup and splits the rule across two places.

I'll fold the refusal cases into the override table instead of adding a new helper. The columns stay as they are and get a second meaning. An oidc value of "refused" marks a row where the override must be turned down, and the portal column then holds the variable the error should name. The "http" row sets AWS_ENDPOINT_URL_SSO_OIDC to http://127.0.0.1:9001 and expects that variable. The "no host" row sets AWS_ENDPOINT_URL to https:// and expects AWS_ENDPOINT_URL. The two endpoint comparisons go inside a try. The catch for EndpointOverrideError requires oidc to be "refused" and the variable to match portal. It also requires the description to contain everything after the first '=' of the row's first environment entry. This recovers the value without a separate column. The comment about tokens going wherever an override points, so only https with a host is accepted, moves onto the merged test. Short notes on the two columns explain the "refused" convention.

I need to check that the merged form still fails when a refusal doesn't happen. If a refused row throws nothing, endpointOf returns a real URL, and comparing it with "refused" fails, so the old QFAIL stays covered. In the other direction, an unexpected EndpointOverrideError on a normal row fails on the oidc comparison in the catch. One edge case needs a look. For refused rows the region comes out empty, because "refused" doesn't contain us-east-1. The old test passed us-east-1. So serviceEndpoint must validate the override before any check that needs a region, otherwise a different failure could show up. I also need to confirm that endpointOf lets EndpointOverrideError propagate rather than turning it into a string.

The GovCloud row, us-gov-west-1 with amazonaws.com, probably checks the same path as the commercial row. The China and iso-b rows cover the listed and pattern-based suffixes that differ. I'll drop it, though it's worth confirming that partition resolution has no GovCloud-specific branch left untested.

The test should pin down a few things for the refused rows. The error must come from the right variable, whether that's the per-service variable or the global AWS_ENDPOINT_URL. The offending value must appear in the message shown to the user. The accepted rows for global, per-service and ignored overrides must keep producing their exact URLs.